The placing benchmark reports only time per record. For large record sets we also need to see what memory the loaded data takes, how much heap and resident memory placing takes and how that compares to the data, and how long undo and redo take next to the placing itself. The helpers that read processor time, resident memory and the peak, and that run each size in a separate process, belong to one standalone benchmark program and cannot be reused. Every panel benchmark should be able to take these measurements the same way, and one size's memory must not distort another's figures.

The shared panel benchmark header currently offers a host with the plug-in, a row counter and a time-per-item counter, and nothing about memory. The standalone placing-and-undo program keeps its own file-local helpers. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. statusMegabytes parses a "Key:" line of /proc/self/status and converts kB to MB. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM restarts from current usage. Its main parses record counts from argv, falls back to 1000, 2000, 4000 and 8000, and forks a child per size.

Now the google-benchmark placing file also needs the resident memory the data takes and the memory placing takes. Copying those helpers a second time would leave two versions to drift apart. So I am moving them into the shared header as inline functions in the panelbench namespace and changing the standalone program to call them. Its hand-written main becomes a template, RunEachSizeInItsOwnProcess, which takes the default sizes and a callable. That lets each program keep its own defaults. Resident memory alone is not enough for placing, though. It does not drop when memory is freed, and it does not grow when the allocator reuses memory it freed earlier. So I am adding a heap figure from mallinfo2, uordblks plus hblkhd, which measures what is currently handed out. The data's own footprint still has to come from VmRSS, because the data engine maps part of its memory itself and the heap never sees it.

On edge cases: the runner keeps the old exit codes. A non-positive or non-numeric argument prints the usage line and returns 2. A failed fork calls perror and returns 1. A child that does not exit normally, or exits with a non-zero status, counts as failed, and any failure gives 1. I flush stdout before each fork so the child does not inherit buffered output and print it twice. The child ends with _Exit, which skips static destructors and stdio flushing, so each run probably has to flush its own report before returning. StatusMegabytes still returns 0 when it cannot read status, and ResetPeakMemory returns false when the kernel rejects the write. Callers should report that rather than trust VmHWM. mallinfo2 needs a fairly recent glibc, which is worth checking on the build machines.

Beyond this header, the standalone program has to drop its includes and local helpers and replace its main body with a call to the runner. The placing benchmark has to record resident memory around the load and take heap figures around the placing.

For checking: a bad argument should still exit with 2; the default run should still go through all four sizes, each in its own process; and the numbers should be reasonable, with the heap figure falling after a large free while VmRSS does not.